On GNOME, switching workspace or application can hand the keyboard to a cover window instead of the play window. Pressing a key or clicking on the cover then does nothing useful. That input should bring the play window back to the front with the keyboard, and return to its workspace, so the lock keeps working.

KeyboardLock::eventFilter only engages the grab when the play window gets its own activation event. For key presses, key releases and shortcut overrides it just asks m_swallows whether to eat the event. OnFocusWindowChanged queues a call to m_play->activateWindow(), but a compositor like mutter probably ignores that deferred request because it carries no fresh input serial. So a cover that takes the keyboard keeps it. My fix is to ask for activation right away, while the event is still being handled. I add a private helper, ActivatePlayFrom, and call it on MouseButtonPress and KeyPress. It calls activateWindow only when the event came from another object, the play is visible, and the play is not already the active window.

For KeyPress the helper runs before m_swallows, and the swallow decision does not change. Mouse presses still pass through. Skipping key release and ShortcutOverride avoids repeated requests for one keystroke. The header needs the new declaration. A test should check that a press on a cover activates the play. It should also check that a press on the play itself, or while the play is hidden or already active, does not.